The preset tests, and several sibling suites, fail whenever someone changes a chooser caption, a list colour or a control size. Behaviour is unaffected in those cases. These assertions check presentation details: the chooser's "Auswahl" caption, the blue description list, twip widths and heights, and label texts. That couples behavioural tests to cosmetic choices. The tests should keep checking what the features actually do and stop failing on purely visual tweaks.

Right now the Load test in the preset suite checks that Load_Click leaves app.c.liniencaption at "Auswahl" and that List2.fore is colors::blue after restoring a preset. Next to the Samplemix List2 check there is a comment saying the list is "in blue: see Load". None of that is about loading a preset. What matters is that Lini lists the preset path, that the log gains the "Zuletzt geladenes Preset" entry, that List2 mirrors Tonfex-Proginfo.txt, and that the dialog asks "weiter?". I'll drop the caption and colour assertions and also remove the stale comment, since it points at a check that will no longer exist.

The same coupling shows up in other suites. The window test checks the title, palette colours and pixel sizes. The page tests check exact widths like 11540 and 3525 and colour triples. The import test checks the listing text, and the app test checks a button's background and counters. I'll prune those alongside. Where a geometric property is behaviour, I'll keep it in relative form. For example, List2_Click should make the list wider than before and then restore the original width, so I'll compare against a captured narrow width rather than hard-coded numbers. The summary test should compare inidat against summaryLines with a leading blank line instead of counting to 31. The notice test should keep only the message-order checks.